When a cycle's items drain a download type, onDrained and anyone waiting for the drain can still see write bytes held. A failed item's body is one case. They can also see archives the writer still holds open. This happens when another item of that type leaves elsewhere at the same moment, for example a stalled fetch that is aborted. A drain should leave nothing held for the writer, so the memory and archives handed back are really free.

At the end of RunCycle I currently call Retire for every taken item first. Only after that do I subtract the kept bytes from heldWriteBytes_. The failed items' data and the writeFailed/networkFailed lists stay alive until Cycle goes away. So when the last retire drains a type, onDrained and WaitDrained run while heldWriteBytes_ still counts the failed bodies. They also run before those bodies are freed. The fix is to reset item.data, clear both failure lists and subtract the kept bytes before any item retires. Retiring also needs the archives let go. Another item of the type can leave through its download thread between the writer's decisions and these retires, and that can turn any cycle item into the last of its type. I can't know ahead of time which one drains.

I'll take heldLock_ while retiring. For each item I try a count-only retire that succeeds only if others of its type are still pending. If it fails, that item would drain the type. I call ReleaseArchivesLocked first, then RetireCounted, and count the drain. onDrained must not run under the locks, so I call it once per counted drain after heldLock_ is dropped. Taking slot.countLock under heldLock_ is allowed by the lock-order comment, and that comment needs updating to mention retiring and onDrained. The tests should check that held bytes are zero inside onDrained after a failed write. They should also check that the held archive count is zero at a drain caused by an item that left elsewhere mid-cycle.